Sample files, sample settings, limit files and config files are all saved atomically, but tests cannot make a save fail at a chosen step. The failure paths and their operator messages go untested. Each of these writers should let a caller inject a write fault, so tests can cover the errors without touching real disks.

WriteSampleFile builds a ProfileDocument with the header, the rows and the statistics, then calls file.Save(record.path). If that returns false, it reports SaveFailed with FileWriteFailedMessage. That branch can only run when the file system actually refuses the write, so it is hard to test. The atomic layer probably already takes a fault hook, since WriteFileAtomically and ProfileDocument::Save look ready to accept one. So I add a const WriteFaultHook& parameter to WriteSampleFile and pass it straight to Save. The header default is {}, so existing callers such as WriteCapturedSample still compile and behave as before. The header needs an include of platform/atomic_file.h for the type.

I am not adding a global test switch or a mock file system. An explicit parameter keeps the fault local to each call. The same threading goes into WriteSampleSettings, WriteSampleLimitFiles (through WriteLimitFile, for both the low and the high file) and WriteConfigFile. Tests should force Save to fail and check that SaveFailed is returned with the path's write-failed message. They should also check that a default hook still writes normally.